In the edge stage, turning each pixel's pushed position into an index in the plane costs more than it should. The position is held to the picture's edges in float, truncated, moved to the plane's origin, and then held a second time in integers to the plane's columns and rows. This happens in both the scalar row and the wide row, on every pixel, and the scalar loop reads struct fields inside an `omp simd` body. The fetch should do less work per pixel and vectorize cleanly, while choosing exactly the same plane pixels as it does now.

Today `edgeRowPlain` and `edgeRowWide` build `vx = gx*f + (x0 + x) + 0.5` and `vy` the same way. Each is held to `[0, lastX]` or `[0, lastY]` in float, which is what `sourceIndex` does for the picture. The result is truncated, `e.x0` or `e.y0` is subtracted, and the integer is held again to `[0, width-1]` or `[0, height-1]`. In the wide path that is a mask-zero move and a blend per axis, then a max and a min on integers. In the plain path the loop bodies also touch `e.x0`, `e.k`, `e.ox` and `e.width` through the struct. That can keep the compiler from treating them as loop invariants under `omp simd`.

The two holds can become one. The plane's first column `x0` lies at or past the picture's first column 0, and its last column `x0+width-1` either lies inside the picture or is cut by `lastX`. So holding v to `[x0, min(lastX, x0+width-1)]`, then truncating and subtracting `x0`, gives an index already in `[0, width-1]`. It matches the old two-step result as long as the picture's edges are whole numbers. I'll check that `lastX` and `lastY` are always integral. Truncation is monotone, so for v between two whole bounds, trunc(clamp(v)) equals clamp(trunc(v)). That rests on the picture bounds being whole and the plane bounds being integers.

I'll put those four float bounds in a small struct built from the `EdgeField`, so both row functions share one definition and cannot drift apart. In the wide path the row's clamp becomes two nested blends against `left`/`right` and `top`/`bottom`, and the integer max/min and the `lastColumn`/`lastRow` vectors go away. In the plain path I'll hoist `x0`, `y0`, `width`, `k`, `ox` and the first column into locals before both simd loops. I'd rather do this than keep the integer clamp and trim the float one. The float hold has to exist anyway to stay inside int32 range before conversion, so making it the only hold is the cheapest form.

NaN is the edge case to watch. Before, a NaN failed `vx > 0`, became 0, then `0 - x0`, which the integer hold lifted to column 0. Now a NaN fails `vx > left` and becomes `left`, which is `x0`, so column 0 again. The wide path uses ordered-quiet compares with the outer blend choosing `left`, so it behaves the same. Huge positive pushes land on `right`, which is never past the plane's last column, so the gather from `e.plane` stays within `rows*w + columns`.

The other work going on makes the host hand in a source wider than the planes, for the dots. This stage still indexes `e.plane` with stride `w`, so its bounds stay the plane's. I'll still need to confirm that `EdgeField`'s `x0`/`y0` and `width`/`height` describe the plane being read and not the wider source. That matters especially where `_sourceLeft`/`_sourceTop` are nonzero. The premise that `x0` and `y0` are at least 0 should be checked where the field is filled in.

A test should run both row functions against a reference that does the old double hold. It should cover planes with `x0`, `y0` greater than 0, planes cut by the picture's right and bottom edges and planes that are not, pushes far past every side, positions exactly on the bounds, and NaN intensities or noise. The output bytes and the chosen indices must match exactly, and the plain and wide rows must agree with each other.